The month chart's line currently plots each month's difference. It should instead show total holdings at each month's end, stopping at today's month. When budget marks are added, the axis must still cover that holdings line, or the line runs off the chart.

At present, add_month_budgets works out its own range. It tracks low and high, starting from zero, over each month's income, expense and difference, plus each budget mark (a missing one counts as zero). It then passes that range to chart_axis. Once the line carries holdings in bars.balances, this local range is wrong. It misses the balances, which can easily exceed any bar, and it still covers the difference, which is no longer drawn. Rather than copy the balances into yet another min/max loop, I'll reuse bars_axis, which covers income, expense, balances and budgets in one place. It has to run after bars.budgets is assigned, so the marks are included.

Edge cases: when no mark has a value, the function still returns early. The axis then stays as month_bars set it, and that already covers the balances. A missing mark is now skipped rather than counted as zero, but zero is in the range anyway. Tests should check that the axis covers a holding larger than every bar and mark, and that a budget above everything else still extends the axis.